Scanning map archives reads small pieces of each file at scattered offsets through C stdio streams, which repositions and buffers for every jump. The scan should be able to read any part of a file directly, with sequential reads costing no extra repositioning, and behave the same on Windows (including under Wine) and on the POSIX builds used for tests and benchmarks.

Today the platform layer offers only OpenStream, which hands back a std::FILE* opened with a binary stdio mode. The archive code probably seeks and reads through that stream to get at headers and directory entries. Each jump goes through the C runtime's buffering and a separate seek. I want an abstract file that can be read at an offset, and a Platform call that opens one. Reading stays behind the platform interface so the Win32, test and benchmark platforms can each do it natively. On POSIX that is pread, one call per read. On Windows the obvious route, an offset given in an OVERLAPPED, is, as I'll note in the Win32 code, about ten times dearer than a move plus a read under Wine. So the Win32 side tracks where its file pointer stands and moves it only when a read does not continue from the last one.

The contract has to be exact. ReadAt returns fewer than the requested bytes only at end of file or on failure, and an offset past the end reads nothing. Size returns 0 when it cannot be determined. Opening refuses folders and shares the file as fopen does. Every Platform subclass now needs the override. Tests should pin down the "open name rb" log entry, injected open failures, folder rejection, short reads across the end, and empty reads beyond it.